Restore Defaults in the settings dialog gives stale values when monitors change while the dialog is open. It reuses the defaults computed when the dialog opened, so the texture and graphics quality defaults are still based on the old screen height and video memory. Restore Defaults should reflect the machine as it is at the moment of the click. It should still measure the processor clock only once, because that measurement needs a busy wait.

At present OnInitDialog fills m_Defaults through ::SetDefaults with m_Services.m_Probes, and SetDefaults() later copies the entries of m_Defaults into m_Settings and marks each one as edited. The probes therefore run only once, at open. If the user plugs in or removes a monitor, the screen height and video memory behind HighQualityTextures and HighQualityGraphics can change, and Restore Defaults would still apply the old answers. Running the full probes again on every click is not an option, because m_GetCpuClockMHz does a busy wait.

My plan is to measure the clock once in OnInitDialog and store it in m_nCpuClockMHz. A helper, ProbesWithMeasuredClock, copies m_Services.m_Probes and replaces its clock probe with a lambda that returns the stored value. OnInitDialog and SetDefaults both use the helper. SetDefaults builds a fresh Node from it and applies those entries. m_Defaults stays as the opening snapshot, which the settings start from before the registry load. Any other code that reads m_Defaults still needs a look.

For the test, the fixture's Open needs to accept custom probes. The probes read changeable height and megabyte values and count calls to the clock probe. The cases change memory and height between open and the click, in both directions and down to zero memory. The test then checks the stored switches and asserts that the clock was probed exactly once.